When a NUL byte begins an attribute name, the result-box lookup disagrees with the HTML parser. The parser leaves that NUL out of the name, so it still sees an `id=result_box` there. Our scanner keeps the NUL and misses the element. Both should find the same element.

`HtmlScanner::readAttributes` currently slices the attribute name from `nameBegin` to `m_pos` and keeps every byte. A name written as NUL followed by `id` therefore becomes "\0id" and never matches `id`, while gumbo starts the name at the NUL but leaves the NUL out of it. The fix is to drop one leading NUL from the sliced name. I don't want to treat NUL as whitespace or strip every NUL. That would go further than the parser: with two NULs in a row, only the first is dropped, so the name stays "\0id" and no element should be found.

The tests go into the existing parameterised suite and need `QByteArray` with an explicit length, because a plain literal would stop at the NUL. I want three cases. The first puts a CR and then a NUL before `id` and must find "nul". The second puts the NUL straight after a quoted value, with no space, and must also find "nul". The third uses two NULs and must still report no element.